A user who wants to build on the previous result today has to retype it. A lone "_" in an input line should stand for the last answer, so that "_+1" after 5 gives 6. This should apply to every line except colon commands, and never when the last answer is a message rather than a value.

Today the input loop hands each line to evaluation as typed, so "_" has no meaning of its own. It must stay a name character, because names like ab_ exist. I will add a text substitution that runs before evaluation, after the bracket check, and only for lines not starting with ':'. An underscore counts only when it stands alone, meaning the character before it and the character after it are not name characters per engine::isNameChar. The answer is refused when it is empty, when endsEvaluation marks it as a message, or when it contains a space or newline.

A plain integer or decimal with a leading digit goes in bare, so "y=_" assigns a number. Anything else, such as a negative value or a fraction, goes in brackets, and any '|' becomes '/'. Bracketing matters: "2*_" after -3 must read 2*(-3). Tests should pin down the alone rule (a_ and _1 stay untouched), the brackets, a message answer that leaves the line unchanged, and a colon line that is skipped. The helper returns false, leaving the line unchanged, when nothing is replaced.